The idle check that decides whether the host may shut down can miss a request. After the serve loop has taken a request off the request channel, and before it reaches the mediator's slot, the request is in neither place. A check that lands in that window reports no unfinished work and the host is ended under a live request. The check must see such a request.

Today ServerMediator::HasUnfinishedRequest reads the slot first, then the channel's Length, then the server request map. The serve loop in ServePass pops a record from the channel and only later hands it on, so there is a window where neither the channel nor the slot holds it. I want the server to tell whether a taken record is still in hand. I'll have the channel count takes in Take, under its lock, so a record gone from Length is already counted. The server then remembers the count at the end of each pass, via a small guard in ServePass whose destructor stores Taken() into handedOn, so every early return also counts. "In hand" means Taken() differs from handedOn. This avoids adding flags the serve loop would have to clear on every exit path.

The order of the reads matters. The mediator must read the channel, then in-hand, then the slot, which is the reverse of the path a request travels, so a request moving along while we look is seen at least once. When the server is gone or stopped, the check only looks at the slot. The test should block inside the callback, assert that Length is 0 and HasRequestInHand is true, then release and see it turn false.